A database file that another program holds to itself while it writes is not handled well. That program uses write-ahead mode with exclusive locking, keeps the file locked from its first write to its end, and leaves no shared-memory file beside it. The engine would make our reader wait on such a file or refuse it. We should never read past that lock, show any of the file's contents, or call the file damaged. Opening should fail with a plain message that the file is in use and locked by another program. The full integrity check should end without a verdict.

The `CheckpointingWriter` helper in the log tests starts another process that keeps rewriting about a seventh of the polar points and checkpointing into the file until told to stop. It opens its connection in the default locking mode, so every test so far sees a writer that shares the file through the engine's shared memory. No test covers a writer that holds the file exclusively. That case is different in kind: there is no "-shm" beside the file, and the writer keeps its lock for as long as it runs. Our open path probably read the file as it stands, or through the log beside it, without first making sure it could take a read lock. A reader that goes past that lock may see pages halfway through a checkpoint, and the judge could then report damage that is not there.

The fix belongs in the open and check paths. `DatabaseLogs::Settle` should take a read lock on the probe before it reads anything of the file, refuse with `CannotOpen` and the in-use message when it cannot, and drop the lock again. `IntegrityCheck` should report `Outcome::Unknown` rather than a verdict when it cannot get past the lock. My part here is the test that pins this down.

I want to reuse the existing writer rather than write a second helper. So I give `CheckpointingWriter` an `exclusive` flag that defaults to false. When the flag is set, the child runs `PRAGMA locking_mode=EXCLUSIVE` right after it sets its busy timeout, and existing callers stay untouched. I also extend the class comment to say that this mode holds the lock from the first write and leaves no shared-memory file.

The new test fills Polare with 120000 rows so each round of the writer does real work, then switches the file to WAL and starts the exclusive writer. Before going on it asserts that the writer started and that no "-shm" file exists. Without that precondition the test could pass against a plain shared writer and prove nothing.

Then, over four rounds, it opens a `ClassDB` and expects `CannotOpen`, no open connection, and exactly the in-use message naming "test.rpd". Checking that this is the only message shown is what rules out a damage message appearing alongside it.

Over eight more rounds it runs `IntegrityCheck` in both `ReadOnly` and `AsItStands` modes and expects `Unknown` every time. The rounds are repeated because the writer is at varying points of writing and checkpointing, and one lucky round would hide a race.

Since every attempt here is expected to be refused, the default waits would make the test slow. I construct `ShortWaits(200, 300, 50)` at the top of the test, which probably shortens the busy timeout and retry intervals for its duration; I still need to check what each of its three values governs. The writer stops itself after 2000 rounds at most, and it also stops when told, so the test does not hang if it finishes early.